The rule for turning weapon stock into the numbers players see is repeated in several screens: kinds up to 5 count as units of 50 men, and higher kinds count as pairs of guns. These include the force status view, state statistics, city production and the weapon choice dialog. Each screen keeps its own copy of the rule. A single shared rule is wanted so the figures cannot drift apart when one copy is edited.

In this file an anonymous-namespace helper, Shown(kind, amount), multiplies by 50 when the kind is at most 5 and by 2 otherwise. It casts to int and feeds the armed, pool and monthly-production numbers in OpenForceStatus. The same expression is written inline in TStateStatistics::ShowFigures, TCityProduction::ShowFigures and OpenWeaponChoice. The brigade orders code also has private ArmOffers and TargetStrength helpers. I am moving the conversion into a shared WeaponsShown in the weapon orders module and including that header here, so every screen uses one definition. Fit and target strength get the same treatment as WeaponFitsBrigadeType and BrigadeTargetStrength.

Type width needs care. Here the amount comes in as long long: armed totals are summed from brigade strengths, and MonthlyWeaponProduction may return something wide. The shared function should take a wide enough argument and return int, so this file keeps its old truncation. The brigade file has a different Shown that works on brigade type rather than weapon kind, and it stays as it is. A test should pin down the boundaries: kind 5 converts at 50, kind 6 at 2, and kind 8 still gives doubled values. The displayed figures must stay identical.